TAutomat, the "Tipp abgeben" hand-over to the web automat, takes the whole TKern and pulls everything it needs from it. That makes it hard to build in isolation or in a test. It also couples the automat to the kernel's full interface. It should receive only the collaborators it actually uses, as TAktualisierung is being changed to do, so that the dependencies are explicit.

Today TAutomat keeps a TKern reference and reaches everything through it. That covers felder(), orte(), optionen(), meldungen(), status(), tippDateien(), speicher(), uhr() and ports(). The TScriptWahl member is already built from individual pieces taken out of the kernel. So the real dependency set is small and known. I want the constructor to take exactly those pieces: TFormFelder, TOrte, TOptionen, TMeldungen, TStatusLeiste, TTippDateien, the settings store and TPorts. Then the header can forward-declare them instead of TKern, and the source file includes their own headers in place of kern/TKern.h and kern/TStart.h.

The settings store is the awkward one. It is set only after construction, so storing an IEinstellungsSpeicher reference at construction time would bind too early. I pass a std::function that returns the store and call it at each use, as finden() does. I note this in the header. The clock goes through gesetzt(m_ports.uhr) rather than a kernel accessor. Whoever constructs TAutomat (probably the kernel) needs updating to pass these pieces and a lambda for the store. A test should check that finden() reads the store present at call time, not at construction. It should also check that OnlineTippClick still writes the tip file under Home + "Tipps".